The film dialog's trajectory browser lists XYZ files and LAMMPS dumps under two separate filters, so users have to switch filters to find a dump even though either format can be loaded. The browser should show both formats together under one filter.

Right now `OpenFilePath` takes the pair from `FilterOf`. For `FileKind::Trajectory` it then appends ";;" and the LAMMPS dump filter. In a Qt file dialog ";;" separates filters, so the user gets two entries and only one is active at a time. That is why dumps stay hidden until the user switches filters. I want one filter entry whose pattern list is "*.xyz *.lammpstrj *.dump". The default suffix stays "xyz".

I could rewrite the special case inside `OpenFilePath`. I would rather add a `FileKind::AnyTrajectory` case to `FilterOf`, so each kind maps directly to a single filter and `OpenFilePath` goes back to a plain lookup. That also makes `Trajectory` mean XYZ only. Every other caller of `OpenFilePath(FileKind::Trajectory)` still needs a look, because it probably loses the dump option. The enum needs the new enumerator. `TFilmDlg::TrajectoryBrowseClick` should pass `AnyTrajectory`. A test should check that the filter for `AnyTrajectory` is one entry with no ";;" and that it covers all three extensions.